When the browser loses the WebGL context and later hands back a fresh one, the GL layer carries on as if nothing happened. The new context is empty. It has no shader, depth test, culling, clear colour or viewport, so frames after the restore are wrong or missing. The layer should notice the loss, draw nothing while the context is gone, and, once a new context arrives, draw exactly the same picture it drew before.

Today the layer hands its context state straight to GL. setCapability enables or disables GL_DEPTH_TEST and GL_CULL_FACE. clearColor, viewport and depthMask call glClearColor, glViewport and glDepthMask. The layer itself keeps only what it needs for rasterisation, such as cullBackFaces and the viewport size. The shader is tracked by shaderPhase, and once it is READY the layer never rebuilds it. After a context loss, every one of those GL settings is gone, and the program handle points at nothing. Meanwhile flush keeps drawing batches into a context that no longer exists.

My plan is to have each setter record what it sets in a small ContextState inside FixedFunction, alongside the other fixed-function state. Then I add two entry points that the web glue calls on the browser events. contextLost marks the layer lost and drops the pending batch. contextRestored clears that mark, sets shaderPhase back to NOT_BUILT and programStale to true so the shader is built anew on the next draw, and applies the recorded depth test, culling, depth mask and clear colour to the new context. The viewport is optional: if the program never set one, the new context's own default is better than a guessed size. I prefer keeping this record over querying GL at loss time, because by then the context is already gone. flush must check the lost flag so nothing is drawn in between. Other GPU objects, such as buffers, probably need the same rebuild on the next draw, and I should check that.

For the test, I draw the torus row on one canvas after setting a clear colour. Then I signal the loss, make a second canvas current and restore. I check that depth test and culling are enabled again, that the clear colour matches, and that the redrawn frame has no differing RGB pixels. The torus hides parts of itself, so depth testing, culling and the shader all affect the pixels.